When two stations pack onto the same pallet, the mark-label window's pallet list only shows what this station knows of. The packages the other station puts on or takes off appear only when this station reloads the list itself. Packers therefore miss a pallet filling up. The list should keep up with the other station on its own, on a regular beat and whenever the window comes back to the front. It must not interrupt a packer who is typing or has a dialog or the keypad open. It must not keep losing the package the packer has selected or the scroll position.

Today `loadPalletList` does everything in one go. It reads the stored list statement and builds the pallet's query from `TxtBox[28]` and the machine id, then opens it. It binds the grid, sets the column widths and writes the count-and-quantity summary. Finally it calls `palletListLoaded(rs)`. Nothing calls it except the station's own flow, so rows that another station writes to the same pallet stay invisible until this station reloads for its own reasons.

The obvious fix is to call `loadPalletList` from a timer. I don't want that, for three reasons. It rebuilds the statement from whatever `TxtBox[28]` holds at that moment, which may be half-typed. On an offline error it takes the journal path and marks `m_palletListWaits`. It also calls `palletListLoaded`, which probably puts the full-pallet question. A packer in the middle of a package should not get that question because someone else filled the pallet. So I remember the exact statement of the list on screen in `m_listedSql`, and what it returned in `m_listed`. A separate `followPallet` re-runs only that statement. The drawing part of `loadPalletList` moves into `showPalletList`, which both paths share. Only `loadPalletList` goes on to call `palletListLoaded`.

`followPallet` must be quiet and cheap. It does nothing in these cases: no list has been shown yet, the list is already waiting for the database, a previous quiet read found the database away, the connection is closed or inside a transaction (a save holds it), the window is hidden, or the packer isn't idle. Idle means no active modal or popup widget, no visible `UserControl1` keypad, and no keystroke in a field within the last 3000 ms. The keystroke time comes from `textEdited` on the text boxes, recorded in a `QElapsedTimer`. On an offline error I set `m_followAway` once and ask `Journal::whenDatabaseBack` to clear it, so a lost server isn't dialled every tick. Any other error is simply dropped; the next real save or load will report it. The list is redrawn only when the new columns or rows differ from what was last shown, so an unchanged pallet doesn't flicker.

Redrawing must not move the packer. Before binding, I note the current row's package id from column 0, the current column, the top row's package id and the horizontal scroll value. Row numbers are useless across a reload, because packages are added and removed above. After binding I look the ids up again and restore the row, column and top row, then the scroll bar. Some edge cases follow from that. If there is no current row, or its package has gone, I don't set a row. If the top package has gone, the old top index is kept. If the top was row 1, or nothing, the list goes back to the top.

Elsewhere, the header needs the new members, and the constructor needs a 5000 ms timer wired to `followPallet` plus the keystroke hooks. The timer starts after `afterLoad` loads the list. I also override `event` so that `WindowActivate` triggers a quiet read, because returning from another window or a dialog is exactly when the pallet may have changed.

The test should open a second connection to the same database and write there, as another station would. It then sends `WindowActivate` and checks the summary and the `箱号` of the chosen row. One case puts a package on, one takes a package off, and in both the selection should stay on package 002. A third case types into a box first, and the list must still show the old count.